Text stored in the best-color file is read and written as UTF-8, no matter what the system encoding is. The ini, statistics and playlist code is moving to one shared local 8-bit text convention. The best-color names and values should follow that same convention, so that files round-trip consistently with the rest of the application's data files.

Right now oneLine flattens CR and LF to spaces and then encodes the line with toUtf8(). ReadBestColorNames and ReadBestColorPair decode each line with QString::fromUtf8. The same hardcoded UTF-8 choice shows up in the list box drag rows, the statistics file, the M3U writer and the ini split/join. Those places are now switching to a single pair of helpers, toLocalBytes and fromLocalBytes, in platform/text/LocalText.h. If this file stays on UTF-8, a name with non-ASCII characters could be written here in one encoding and elsewhere in another. I won't add a local decoder or a Latin-1 fallback. Keeping the policy in the shared helpers means every file agrees, and the ini code is also dropping its own fallback in favour of them.

The change is mechanical: include LocalText.h, encode in oneLine and decode in both readers. The line-splitting in BestColorLines and the grouping of three lines per entry stay as they are. IniFile::parseInteger still gets a QString, and digits are ASCII, so the pair values parse the same as before. A test should write a name containing non-ASCII characters and read it back intact. It should also check that a name with an embedded newline still comes back as a single name with spaces.